Printing a hierarchy can crash or use far too much memory when the input has a very deep chain of names, since a cname may have any number of levels. The JSON output recurses once per level, so a long enough chain exhausts the stack. Both the text and JSON forms also build the whole result in memory before any of it is written. Both forms should handle any depth without crashing and write output as they go, with memory that does not grow with the size of the result. The bytes written must stay exactly the same as today.

Right now `writeText` walks the tree with an explicit stack of `Step`s. Each step carries the full `prefix` and `branch` strings, and every finished label goes into a `rows` vector. Only after the whole tree is collected does it compute `labelWidth` and `countWidth` and write the lines. `writeJson` calls `appendJsonNode`, which recurses into each child and appends to one string holding the entire document. That string is written once at the end. So the text form holds every row, each with its full prefix text, in memory. The JSON form holds the whole document and also uses one call frame per level of depth, which is what can blow the stack on a deep chain.

I want one traversal that both writers share. It should be a depth-first walk with no recursion and keep only the current path: each entry is a node index plus the position of the next child to visit. It calls an `enter` callback before a node's children and a `leave` callback after them. `enter` gets the depth and whether the node is the last child of its parent. The text form needs those two facts to pick "├── " or "└── " and to decide what its children are drawn after. The JSON form needs `leave` to close the node's children array and its object. Its memory is bounded by the depth of the tree, not its size. I prefer this to rewriting each writer with its own stack, because the old per-step strings in `writeText` are exactly the cost I want gone.

The text form needs column widths before the first line goes out, so I walk twice. The first pass only measures. Every level of prefix and the branch itself is four columns wide, so a node's full label width is depth times four plus `columnsOf` of its own label, and no prefix strings need to be built. The second pass writes each line at once. It keeps one shared `prefix` string and a stack of its lengths so `leave` can cut it back to the parent's length. A root (depth 0) gets no branch and adds no segment, which matches the old output, where a root's children were drawn with an empty prefix. Padding becomes labelWidth minus depth times four minus the label's columns, plus two, plus the count's padding. That equals the old figure as long as the box-drawing characters each count as one column in `columnsOf`, which I should confirm.

The rule that a root's binding already shows its cell used to depend on the branch being empty. I move it into a small helper that checks `node.root`. I need to make sure `Node` really has that field and that it is set exactly for the nodes listed in `roots()`. Otherwise the cells in parentheses would appear or vanish on the wrong lines.

For JSON, a stack of "is the next value the first at this depth" flags places the commas. It starts with one entry for the top-level array and gains one per open children array. After each node is opened, the buffer is flushed to `output` once it reaches 1 << 16 bytes, so memory stays bounded while writes stay reasonably large. An empty tree still gives "[]" and a newline.

Tests should pin down that text and JSON output are byte-identical to the current output across several cases. These include multiple roots, nodes with and without cells, mixed last and non-last children, and labels of different widths, so the count column alignment is checked. A chain tens of thousands of levels deep should finish without crashing. A JSON result larger than the flush threshold should still parse and match the unbuffered form.